When a script statement runs out of memory or builds a value past a size limit, the whole interpreter goes down instead of just that statement failing. Such failures should end only the statement, with the usual error line, and the script should continue.

Right now `execute` dispatches straight into the per-kind handlers, so a `std::bad_alloc`, a `std::length_error` from a container, or a `LimitExceeded` thrown by a size check escapes all the way out and terminates the process. The global-let pass in `run_script` calls `evaluate` directly and has the same problem. I want these failures to behave like a statement meeting an Error value. So I rename the dispatcher to `execute_statement` and make `execute` a try/catch wrapper around it. Because nested statements go back through `execute`, only the innermost running statement is abandoned. I also add `evaluate_guarded` for the declaration pass, which returns an Error value instead.

I catch at the statement level rather than at each allocation site, because allocations are everywhere. `abandon_statement` writes the same error prefixes the existing handlers use. For Let, Assign and CompoundAssign, it binds the Error to the variable. For Return, it sets the pending return. For If, While, For, Match and Expr it only reports. Any other statement kind is dropped silently.

Tests should check that the script continues after a failing statement, that a failed binding holds an Error, and that deep nesting like `a = [a]` in a loop neither crashes on release nor on printing.